When the drift-kriging correction is prepared with no trend terms (zero drift columns), it goes wrong. Eigen's solve on an empty matrix misbehaves instead of simply yielding an empty result. The correction should work the same as ordinary simple kriging in that case: prepare without error and give weights from the station values alone. Configurations with no trend are legitimate and should not fail.

Today Prepara factors the station covariance and then always computes cinvX_ with fator.solve(tendencias_), even when p is zero. Later it computes pesos_ from fator.solve(valores_ - tendencias_ * beta_), where tendencias_ is n×0 and beta_ is empty. The trouble is in the triangular solve on a matrix with no columns: Eigen still takes a reference to its first coefficient, and with zero columns that coefficient does not exist. The p == 0 branch already handles inversaXCX_ by resizing it to 0×0, so the intent clearly is to support the no-trend case.

My fix is to resize cinvX_ to n×p up front and move its solve inside the existing p > 0 block. For pesos_ I solve against valores_ directly when p is zero, because the product tendencias_ * beta_ adds nothing there. Wrapping both branches of the conditional in Eigen::VectorXd gives them a common type. I considered guarding inside Eigen's expression instead, but branching on p is simpler and matches how inversaXCX_ is already handled. A test should run Prepara with zero trend columns and check that pesos_ equals C⁻¹·valores. It should also confirm that the p > 0 results stay the same. Code that reads cinvX_ or beta_ when p is zero still needs a look.